The rule that decides whether a line could be a recipe's title lives privately inside the recipe parser. We now want to read documents that hold several recipes, such as cookbook pages, text files of many recipes, or two recipes side by side. Spotting where each recipe begins needs that same judgement. The rule should be shared from one place, with unchanged behaviour, so the parser and any new reader cannot drift apart.

In the parser, `isTitleCandidate` is a free function with file-local limits. `titleMinimumCharacters` is 3 and `titleMaximumCharacters` is 80. A line qualifies only if its character count falls within those bounds, it does not start with a quantity, it does not end with a full stop, it contains a letter, and it does not contain `bylineSeparator`. The parser already pulls its line tests from `LineClassification` through using-declarations, and `startsWithQuantity` lives there too. That makes `LineClassification` the natural home, rather than exposing the parser's internals or copying the check into the multi-recipe code. I'll move the function and its length constants there, declare it in the header with a comment stating the rule, and import it with a using-declaration like its neighbours. The parser keeps `titleSearchLineCount` and the continuation fractions, because those are about the title search itself.

The byline test needs its own mark on the classification side. I'll define "•" there and test with `find`. I still need to confirm that `bylineSeparator` is that same character, so behaviour stays identical. I also need to check whether anything else in the parser still uses `bylineSeparator`. Tests should pin down both length bounds, a quantity line, a trailing full stop, a line with no letter, and a byline with the mark. End-to-end, titles found in multi-recipe documents should match the expected ones.